Where the Focus filter file lives is decided by a fixed order: the app group container first, then the real home, and otherwise nowhere. Today that order can only be checked indirectly, through the loading and intent tests and through process tests that point HOME away from the real home. I want the lookup checked directly and in-process against controlled paths, so that a wrong fallback, or a sandbox home used by mistake, fails a focused unit test.

The file's opening comment says that the file's location is checked only where it is used. That means focusfilterloading_tests, focusfilterintent_tests, and the process tests of the helper and the Focus filter tool, which redirect HOME. So the lookup probably reads the live system: the environment, the real home, and whatever group container the OS reports. One way to test it is to move HOME in a child process. That is slow and indirect, and when it breaks it does not say which rule broke.

I would rather have FocusFilterFile::location take the system paths as an argument, so a fake can supply each one. Setting HOME inside the test process would not work as well. The fake can hold a real home and a process home that differ, as they do in a sandbox, plus an optional group id and an optional container root. Production callers then pass the real system paths, and every call site needs a look. The stale comment at the top of the file goes away, and the test file includes the fake's header.

The test should pin down four cases. With only homes set, the result is the real home's Library/Application Support/Tarnwick/focus-filter.json, never the process home. A group id with no container root still falls back to the real home, because the system has no container for that group. Once a container root exists, the result is that root, then the group id, then focus-filter.json. With no group id and no real home, the result is nullopt.